The tag-and-attribute insertion dialog, TDlgTagandAttrib, lives in the global namespace, unlike the rest of the project's application code. It should live in the project's orvane namespace to avoid name clashes and keep organization consistent, without changing its behavior.

Today TDlgTagandAttrib and its slots, such as ListBoxAttribDblClick and ListBoxSCDblClick, are defined at global scope. It relies on platform facilities through the AppError header and probably others. Moving the definitions into orvane means wrapping the whole implementation file, from the constructor to the last slot, in that namespace. The matching header declaration also has to move, or the definitions will no longer match the declared class. Any code that refers to the dialog, such as the code that creates it with an AppPlaces and an Inserter, probably needs an orvane qualifier or must already be inside that namespace.

The code uses platform names unqualified, probably things like AppPlaces or the error helpers. Inside orvane, an unqualified lookup could hit a different orvane symbol or stop resolving. So I bring ::platform into scope with a using-directive placed inside orvane in this .cpp only, rather than qualifying every use, which keeps the change small. The leading :: avoids picking up a nested orvane::platform by mistake. A using-directive in a header would leak, so it stays in the source file. A build across every call site is the real check, plus confirming the dialog still inserts text on a double-click.